Every table factor in a FROM clause runs the full join parser, even when the next token (a comma, WHERE, a closing paren, end of input) cannot possibly begin a join. This wastes time on a hot path for queries with many tables. Ruling out non-join tokens should be cheap, with parse results unchanged for every dialect. The parser also carries an unused stack-depth helper that should be dropped.

Right now `parse_join` records `p_` in `start`, builds a `Join`, and then probes its keyword sequence (natural, global, asof, the join kinds and so on). When nothing matches, it probably rewinds and returns an empty optional. That is a lot of work for the common case where the current token is punctuation or an unrelated keyword. I want a quick check at the top. If the token is not a `Tok::Word`, or its `kw` is not one of the words that can start a join, I return `std::optional<Join>{}` at once. I keep the set as a plain superset covering all dialects: GLOBAL, NATURAL, ASOF, ANY, ALL, JOIN, INNER, CROSS, OUTER, POSITIONAL, SEMI, ANTI, ARRAY, LEFT, RIGHT, FULL. The existing dialect checks further down still make the real decision. Making the filter dialect-aware would duplicate that logic and could drift out of sync.

The risk is missing a keyword that the body of `parse_join` accepts, which would silently break that join form. So I need to check the list against every keyword the function tests, including any inside helpers it calls. `stack_used` looks dead. Its declaration in the header needs removing, and I should confirm there are no callers. Tests should show that each join form still parses in each dialect, and that comma lists, WHERE, and end of input after a factor still end the join loop with no error.